The test scene helper builds its single-frame boxed entities by hand. It fills each per-frame array itself with a private malloc helper. This duplicates entity setup that other tests also need. Scene should reuse the shared test setup, so entity construction lives in one place.

Right now `Scene::boxed_entity` sets type, position and old position, sets `frames` to 1, and mallocs one-element `setx`, `sety`, `sizex` and `sizey` arrays through a private `one_value` helper. The frame offset is 0,0 and the size is w,h. Other tests probably build entities the same way by hand. I'd rather move the whole pattern into a shared fixture header with a helper that takes a list of frames. A per-file helper that only handles one frame would leave every caller writing its own multi-frame version. Once `boxed_entity` calls the shared helper with one frame of {0, 0, w, h}, `one_value` and the private section can go.

The existing cleanup calls `free` on `setx`, `sety`, `sizex` and `sizey`. So the shared helper has to keep allocating with malloc, not new or vectors, or that cleanup breaks. It also has to set `old_x`/`old_y` the same way and set `frames` from the number of frames given. Assigning `update` by type stays in Scene. A test should check that a boxed entity still has one frame at offset 0,0 with the given width and height, and that it frees cleanly.